In the Notenspiegel, the weak share printed beside an approval limit can look like the limit itself. With the limit "mehr als 33,3 %" and 1 of 3 results weak, the sentence says approval is needed but shows "33,3 %". With "ab 66,7 %" and 2 of 3 weak, it shows "66,7 %" and says no approval is needed. That reads as a contradiction to teachers and heads. The shown share should never match the limit unless it really equals it, and the approval sentence and the weak row should show the same figure. A percentage limit should also read in the locale's form, so "99.99%" appears as "99,99 %".

Today weakShareText just calls shareText. That gives whole percent when the share divides evenly. Otherwise it gives tenths, rounded and clamped to 1 to 999 so it never shows 0 or 100. That is fine on its own, but beside an approval limit the rounding can land exactly on the limit's figure, or cross it. A third rounds to 33,3 and two thirds to 66,7, so the text then seems to contradict the verdict from ApprovalLimit::reached. The limit's wording also echoes the file text, so a limit written "ab 99.99%" shows in that form inside a German sentence.

My plan is this: when the key has an approval limit, weakShareText picks the fewest decimals, at least one, whose rounded figure lies on the same side of the limit as the true share. The comparison is exact, with weak/results checked against numerator/denominator by cross-multiplication. There are two cases where the share is written as any share is: when it equals the limit, and when it is a whole percent. The first keeps an exact third at "33,3 %" beside "ab einem Drittel", and the second can never be mistaken for a fractional limit. A fixed two decimals would not solve this: against "mehr als 33,33 %", a third needs "33,333 %". Always printing many decimals would clutter the ordinary case.

Edge cases come next. The figure stays clamped so that some weak results never show as 0 and not-all never shows as the whole. I compute with __int128, because 100·10^16 times the counts overflows qint64. I cap the search at 16 decimals, and past that the last figure stands. The current withDecimals divides a double by a power of ten. Its own comment only vouches for hundredths, and at many decimals the double would no longer give the exact digits. So I replace it with an integer fixedPointText, declared next to countText, and use it for averages and shares too. It has to handle the smallest qint64 through unsigned magnitudes.

The rest follows from that. ApprovalLimit::wording needs a locale, so it can write a percentage in the locale's form while keeping a fraction as the file has it ("mehr als 7/100") and the editor's words where they exist. Its callers, including the identity test, must pass a locale. The approval sentence probably builds its share through weakShareText, and it needs a look to confirm, since the sentence and the row must agree.

The tests should pin the full German sentence for each edge: a third beside "mehr als 33,3 %" and beside "mehr als 33,33 %", two thirds beside "ab 66,7 %", exactly a third beside "ab 1/3", 3334 of 10000 just past a third, 9998 of 10000 beside "ab 99.99%" (which shows "99,9 %" and the limit as "99,99 %"), and 1 of 14 beside "mehr als 7/100". Each case should also assert that the sentence contains weakShareText in parentheses.